The header comments for LoudnessJob leave out what its callbacks and callers must not do. A `steps` or `finished` callback that cancels, waits for or destroys the job, or a `cancel()`/`wait()` call made from the job's own threads, would block on itself or tear the job down mid-run. The contract should state these limits so users don't trip over them.

At present the constructor comment says `steps` and `finished` run on the job's threads, one call at a time, and must not throw. `cancel()` stops soon and waits, and `wait()` waits for the measuring to end, so both block until the job's threads are done. If either is called from inside a callback, which runs on those same threads, the thread waits for itself. The destructor cancels and waits for the thread, so destroying the job from a callback runs into the same trap. Nothing in the comments warns about this today.

I am only documenting the limits, not guarding against them in code. Detecting the calling thread inside `cancel()` and `wait()` would be possible, but it adds state just to catch a misuse that the contract can forbid outright. So the callback comment gains "must not cancel, wait for or destroy the job", and `cancel()` and `wait()` each note that they are not to be called from the job's threads. Behaviour stays the same, so there is nothing new for a test to pin down.